Rendering the song to an image file releases the song copy and the render buffers only by explicit calls at the end of the happy path. If rendering or writing the file throws, they are never freed. Every exit, normal or by exception, should release them, with output unchanged.

Today `writeImage` calls `copySongData`, which mallocs a block and points `song.songData` at it. It then sets up a `RenderContext`, streams the song and writes the file. Only after that does it call `freeRenderContext` and `releaseSongData`. Any exception from `streamSong` or `writeWholeFile` skips both calls. The fix is ownership, not more cleanup calls. `copySongData` will return a `std::vector` that owns the copy, and the render context and buffers will release themselves on destruction, as is being done across the engine and the tests. I prefer that over a local guard struct like the `MivoRun` in main, which only hides the same manual calls.

Order matters here. The context reads `song.songData`, so `songData` has to be declared before `context` so that the context is destroyed first. The returned vector moves without reallocating, so the pointer stays valid. With a zero `songDataSize`, the old code allocated 1 byte, while an empty vector may give a null `data()`. Nothing reads zero bytes, but it still needs a look. A test should check that the image bytes are unchanged, and a leak check should cover a failing write.